The block true-peak path is slower than it needs to be on current x86 machines. It avoids fused multiply-adds so that it matches the per-sample reference bit for bit. The AVX-512 kernel does too little work for each coefficient it loads. After every chunk it also recomputes the four phase outputs of the newest input, even when nobody reads them.

I want true-peak measurement over large blocks to be noticeably faster. Tiny last-bit differences from the per-sample reference are acceptable. Results must still be identical across block sizes on one machine, and loudness must stay exact.

Today every kernel is an instance of `PeakOverGroups<V>`. It sums `c[4k + p] * x[n - k]` with k ascending and no fused multiply-add, so each lane rounds like the scalar loop. `PeakGeneric` and `PeakAvx2` use four-wide vectors. `PeakAvx512` uses the eight-wide `v8d`. `PeakAvx2` is only built when the baseline lacks AVX2. `ChooseKernel` dispatches on `__builtin_cpu_supports`. Each call to `BlockPeakChunk` ends with `UpdatePhaseOutputs`, a scalar 4 × `mTapsPerPhase` loop over the ring. That cost is paid on every chunk of `kChunk` = 256 inputs.

The bit-for-bit promise is what holds the speed back. Without FMA, each tap is a separate multiply and add. The eight-wide kernel also re-broadcasts all four coefficients for every eight outputs. I'll drop the promise for the wide paths only.

The AVX2 kernel gets written with intrinsics: broadcast each coefficient, then `_mm256_fmadd_pd` into four phase accumulators. It needs `target("avx2,fma")`, so dispatch must check "fma" as well as "avx2". The AVX-512 kernel processes two groups of eight per pass, sharing the four broadcasts across sixteen outputs. The portable kernel stays as it is, so it still equals the reference exactly. The templated `v8d` path goes away.

I prefer explicit kernels over letting the compiler contract the generic template. Contraction flags would reach the reference code too. The template also can't express the two-group unroll that gives the reuse.

The FMA results must still not depend on block size. Each output's sum uses the same taps in the same order whatever the chunking. Within one machine, that should give the same values for blocks of 1, 333 and 4096. I'll verify that every block size really ends up in the same kernel.

The tail needs care. Lanes past `count` hold padding values, and they must not count toward the peak. Every candidate is an absolute value, so zero is neutral for max. In AVX2 I store the group, zero the invalid lanes and reload it. In AVX-512, `PeakOfGroup512` builds a mask from `valid`, and the second group of a pass can have `valid` ≤ 0, which must give an empty mask. Sixteen outputs per pass means reading up to 15 values past the inputs. So `kPadding` becomes 16, and I'll double `kChunk` to 512. The scratch buffer that holds chunk, history and padding is probably sized from these constants; I'll check that it grows with them. GCC 12 warns about uninitialised values inside its 512-bit max and reduce intrinsics, so those warnings get silenced locally around the AVX-512 code.

The phase outputs become lazy. `BlockPeakChunk` only sets a stale flag. `PhaseOutput` becomes an out-of-line const accessor that recomputes when the flag is set. This needs `UpdatePhaseOutputs` const, with `mPhaseOutputs` and the flag mutable. `ClearHistory` zeroes the outputs and must also clear the flag, or it would recompute from a zeroed ring for nothing.

The header comment must stop claiming the same summation without qualification. The history tests can no longer compare true-peak values with EXPECT_EQ against the reference. Reference against one-frame blocks should allow a small tolerance. One-frame against 4096 and 333 blocks should stay exact, with zero tolerance. Loudness readings stay exact throughout. A test should also pin down the tail masking: counts that aren't multiples of 8 or 16 must leave padding out of the peak.